The connection kinds (serial, TCP/IP, Modbus over serial, and so on) reach straight into the main window. They touch its generated widgets, its SendData/SendCount and RxString members, ReceiveMemoAdd, the lamp painter and the settings path. Any rework of the window's layout spreads into every kind, and a kind cannot be exercised without building the whole window. I want the kinds to talk to the window only through a small, deliberate set of operations, such as showing the port, lighting a lamp, enabling send, handing over received bytes and asking for host and port. Their visible behaviour should stay the same.

Right now the Connection base holds a MainWindow& and every kind uses it freely. For example, SerialConnection sets w.ui->ConnectionPortName and ButtonSend itself, writes w.RxString and then calls ReceiveMemoAdd, and builds the settings path from Settings::SettingsFilePath(w.ConfigDir). TcpIpConnection sets the port label through EditLabel()->setText, while the serial kinds use setLabelText. MBOverSerialConnection keeps a table of member pointers into Ui::MainWindow and toggles a dozen Modbus widgets by hand. The coupling is the problem: each kind knows the window's internals, and the header has to mention MainWindow at all.

I'll have Connection take a ConnectionHost& and keep the member named w, so call sites read much as before. The host offers intent-level calls instead of widgets: EnableSend, ShowPort(label, text), ShowLamp(index, state), SendBytes, Received, SettingsPath, DialogParent, AskHostPort and Modbus() for the shared Modbus fields. That is better than slimming MainWindow's public surface, because tests can supply a fake host, and the lamp and port handling that the kinds each did their own way gets one implementation. ConnectOrConfig becomes a protected member of the base taking (sender, complete), so kinds no longer pass the window in. Its rule stays as it is: with parameters missing it runs the configuration, otherwise it connects, and if the connect fails it drops the failure and runs the configuration. I'm also dropping Available() from the interface. Whatever disabled menu items through it needs a look, so it can decide availability some other way.

Care points: SendBytes must yield exactly the encoded send text that SendData[0 .. SendCount-1] used to hold. Received should keep whatever side effects the window relied on from RxString. Sender must still pass through unchanged. Every kind, MainWindow's host implementation and ReplaceKind need updating. Tests should cover the three ConnectOrConfig paths against a fake host, check that lamps and the port label are set per kind, and check that a serial send writes SendBytes verbatim.